A picture's accessible name is built from the text messages drawn on it, but it stays frozen at install time. When a program changes one of those texts or hides one, assistive technology still reads the old name. The name should follow what the picture currently shows.

Today a picture's name is composed once, when `describeControl` runs for it. Neither `setValueFromArguments` (which backs `SetCtrlVal`) nor the `ATTR_VISIBLE` case in `setInt` does anything to the picture under a text message afterwards, so the name goes stale. There is a second gap. `isBackgroundCopy` treats a text as a shadow whenever another text message with the same rect and the same text is drawn above it, without asking whether that upper copy is visible. So if the upper copy is hidden, the one still on screen could be skipped as a duplicate. I make that check require `controlVisible` on the upper copy, and I update the header comment to match.

To keep the names current, I add a small entry point in the accessibility code. It ignores anything that is not a `TextMessage`, finds the panel, and re-describes the `pictureUnder` that text, if there is one. It quietly does nothing when there is no panel or no picture. Calling it from the two setters keeps the naming logic in one place, rather than recomputing names inside each setter. The value path calls it only after `setControlValue` succeeds. The test should set control 4 to "v3", hide control 3, and then expect the picture surface's only child to be a Graphic named "그림 이름 v3".